I/O failure conditions travel through the text I/O code as bare ints. The unit code, record sources and run outcomes all cast the IoCondition enum to int and pass plain numbers around, so nothing stops a caller from passing a wrong or made-up number to a failure. The fuzz harness already compares against magic numbers like 24 and 59. I want a failure's condition to keep its enum type from the point it is raised until the run ends. The number should only appear where it is really needed, as the exit status.

Today TextUnit::fail takes an int. Every call site in this file wraps an IoCondition in a local helper, condition(), that does static_cast<int>, and the file-open path does the same with file.failure from platform::open_file. IoFailure stores the condition as an int. RunOutcome carries an int that defaults to 0. condition_message takes an int and documents an empty view for unknown numbers. Because the enum is stripped at the first step, the type system cannot catch a stray literal. Elsewhere code already compares against raw numbers, such as the fuzzer's 24, 59 and 64, and a free-form reader checks value.condition != 0 as a "no failure" sentinel.

My fix is to change the type throughout rather than add more checked conversions. TextUnit::fail and the RecordSource::fail override take IoCondition. IoFailure holds an IoCondition. This file's condition() helper then has no purpose, and every call passes the enumerator directly. For the one place that really wants an integer, the exit status, a constexpr number_of keeps the conversion in one named spot. A scattered static_cast would be the alternative the current code suggests, and it is what I want to get rid of. The platform OpenedFile::failure field is passed straight to fail, so it presumably is already an IoCondition. I need to confirm that, because after this change an int there would not convert implicitly.

The zero sentinel is the awkward edge. RunOutcome's int defaulted to 0, meaning no failure. An enum has no natural "none", so the field defaults to IoCondition::end_of_file, and only RunEnd tells whether the condition means anything. end_refused_run returns a value-initialised condition instead of the literal 0. I need to check whether value initialisation gives a valid enumerator or an out-of-range zero; readers should look at the condition only on failed runs. The integer-conversion result likewise needs an optional failure in place of condition != 0. condition_message loses its "unknown number" case, because it can now only receive enumerators.

The other pieces that must move together are these: the header declaration of fail, the overrides in the in-memory test source and the fuzzer's byte source, the bad_alloc and out-of-memory paths, the IES reader's end-of-file call, and the fuzzer's comparisons, which become named enumerators. The exit path should call number_of when it turns a failed outcome into a process status, so the visible exit codes stay the same. I still need to look at that caller.

Tests should check that a failed open on an empty name throws IoFailure with IoCondition::file_not_found. A write on a read-only unit should give write_to_read_only. number_of should return the same numbers the run previously reported as exit status for each condition. The fuzzer should still accept only end_of_file, syntax_error and conversion_error.